Several test files each define their own small helpers for reading and writing whole files as bytes. One of them writes in text mode while the others use binary mode. I want a single shared way to write and read raw file bytes. Tests that compare exact bytes, including "\r\n" endings, should then behave the same everywhere.

The write-fault test defines a local `WriteFile` that opens an `std::ofstream` in binary mode and streams the bytes in. It uses this to seed an "earlier sheet\r\n" file and to put "kept" inside a folder that replaces the target. The sheet test has its own `ReadBytes` that reads back through `istreambuf_iterator`. It also seeds its "old" file with a bare `std::ofstream(file)`, which is text mode. Both files are doing the same job. The text-mode write is a trap: it is harmless for "old", but anything with line endings would probably get translated on some platforms.

I'm moving `ReadBytes` and a `WriteBytes` into a shared header, tests/FileBytes.h, both binary. I'll delete the local helpers and switch the call sites over, so this file no longer needs `<fstream>` itself. This file still has to reach the header, either by including it directly or through a fixture header, and I need to check which. The sheet test's "old" write moves to `WriteBytes` as well. The tests' behaviour should stay the same: "earlier sheet\r\n" must still land byte for byte, and the snapshot comparisons must pass unchanged.